The restore tests simulate two older database shapes: one with only the first form of the app's own tables, and one with no own tables at all. New own tables now exist: stocktakes, their lines and stock patch imports. These simulations no longer produce a true older file. They should, so that the tests keep proving such files open and upgrade correctly.

The parameterised restore suite builds each older shape by running SQL against a fresh database. "OwnTablesOfTheFirstForm" drops drawer_counts and sets own_version in own_meta to '1'. "NoOwnTables" drops drawer_counts, void_journal and own_meta. Both expect a successful restore labelled "Restored". The own schema now probably also creates stocktakes, stocktake_lines and stock_patch_imports. A first-form file would not have those tables, and neither would a file with no own tables. So the current tamper SQL leaves later tables in place, and the upgrade path from a real old file goes untested.

I drop the three tables in both shapes. I drop stocktake_lines before stocktakes, in case a foreign key refers from the lines to the stocktake. The drawer-counts test that fakes a version-1 file needs the same extra drops, so it stays consistent with this suite. What the tests should pin down is unchanged: each older shape is still accepted as "Restored", and upgrading a version-1 file recreates every later table.